Creature figures read from a damaged log can sit at or near the ends of the int range, and several creature calculations still wrap around instead of stopping at the limit. A blow can turn into healing, a gain into a loss, and the health percentage or the dead check can come out wrong. Examples are the pending-delta subtractions, the percentage computation, and the action point increments. Some of this is already clamped, but not consistently. Every creature figure calculation should stop at the int limit it passes, so that extreme figures behave sensibly.

Right now creature.cpp has a small anonymous-namespace helper, `saturated`, that clamps a qint64 into int. Only a few places use it: the remainder after temporary hit points in `VitalFigures::takeDamage`, the final hit point subtraction there, both lines of `VitalFigures::heal`, and the `damageTaken` sum in `applyDamage`. Everything else is plain int arithmetic. `isDead` and `getPercentageHPForPlayers` compute `hitPoints - hitPointDelta`. `getFiguresWithoutDelta` subtracts four deltas. `takeShortRest` does `actionPoints++`, `addActionPoints` does `actionPoints += count`, and `useActionPoints` adds to `actionPointsUsed`. Even inside `takeDamage`, the branch `tempHitPoints -= amount` is unguarded, and a very negative amount can overflow it.

The worst spot is `getPercentageHP`. It calls `std::abs(hitPoints)`, which has no defined result at the least int, and then multiplies by 100. That product overflows for any hit point total much beyond a hundredth of the int range. To fix it I do the whole calculation in qint64 with `qAbs`, cap it at 100 as before, and clamp the positive or negated result back to int. A monster below zero still reports 0. A maximum of zero still returns 0 early. A negative maximum divides through in 64 bits without trouble.

I could keep extending the local helper with more qint64 casts. But the same problem exists in the sibling file that handles the deltas and stabilisation, and in the effect preview code, which builds deltas by subtracting figures. One shared header with `sum`, `difference` and `clamped` operations makes each call site read as the intent, not as casts wrapped in a clamp. It also stops three files from growing three private copies. So I drop the local helper, the `<limits>` include it needed, and the `<cstdlib>` include that `std::abs` needed. `heal` stays the same in effect: the minimum of the saturated sum and `maxHitPoints`, with the surge count clamped between 0 and the non-negative maximum.

Some edge cases need care. Negating a delta overflows when the delta is the least int. So in the delta code, `toggleStabilized` should take a qint64, and callers should pass `-qint64(hitPointDelta)`. Differences of two deltas, as in `setDeltaCurrHealth` and `setDeltaCurrActionPoints`, should be formed in qint64 before being summed with saturation. Once a figure has stopped at a limit, later reversing a delta will not restore the exact old value. I accept that, because a stuck figure is better than one that flipped sign. `isDead(true)` uses the saturated difference, so a hero whose figure sits at the least int stays dead and does not wrap to healthy.

Beyond this file, the delta-handling methods need the same treatment. `EffectEntries::preview` should compute its deltas as saturated differences, and the own-surge-value heal step should saturate `heal + getSurgeValue()`. The other surge-change branches in `steps` probably deserve a look afterwards.

For tests, `hitPointStates` should gain rows at the extremes. One is a hero at the least hit points, who is dying and dead with -100 percent. One is a hero at the most of both maximum and current, at 100. One is a monster with the least maximum, where the percentage is 0 and the player view 100. A broader test should sweep figures and amounts across both ends of int and points near zero, with every creature figure set to the sweep value. It should check three things. Damage never raises combined hit points beyond the range between the old total and the old total minus the amount, and temporary hit points never go negative. Damage taken moves between the old value and the old value plus the amount. Healing and surge spending match a reference computed in 64 bits and then clamped.